Toast notifications from WSWindowManager::showToast do not appear because the call into the toast view no longer matches its show() signature, which now also takes a picture. Toasts should display again with their title, message and the view's usual picture.

Right now showToast creates the toast and, when the object has a closed() signal, connects it to deleteLater so finished toasts do not pile up. It then calls the view's "show" through QMetaObject::invokeMethod with two QVariant arguments, the title and the message. The view's show() now takes the picture as a third argument, so a two-argument dynamic call probably no longer matches any method. invokeMethod then just returns false, and no toast appears.

I'll pass an empty QVariant as the third argument rather than choosing a picture in C++. That lets the view use its usual default, and the C++ side keeps no knowledge of pictures. The call now needs exactly three QVariant arguments, so other callers of the view's show() still need a look. A test should check that invokeMethod succeeds, that the toast shows its title and message with the default picture, and that the toast is still deleted after closed().